Open files currently forget which file system opened them. Every later read, write, end-of-file check and close goes to whatever file system is installed at that moment. So if a host or test installs another file system, or restores the standard one, while a file is still open, its raw handle is handed to a file system that knows nothing of it. Each file should stay with the file system that opened it until it is closed or freed with its parent. The header comments should also gain short worked examples for token-value templates and container classes. The comment on the DOS-extender stubs should state their real answers.

Right now a ts_file holds the raw handle, the writing flag, the mode and a copy of the name, and nothing else. Every file operation, including the FILE class's free callback fw_file_free, looks up fw.fsys at call time. That is fine while one file system stays installed for the whole run. It breaks when a file outlives the file system it came from. An example is a file still open at framework end after the test has put back the standard file system with TsFilesystemSet(NULL). Freeing the anchor then closes that handle through the wrong close callback. A raw handle only has meaning to the file system that produced it.

The fix I want is to record the file system in the ts_file when it is made. I'll add a const ts_filesystem* beside the name. file_new fills it from fw.fsys, and close, eof, getchar, read, write and the free callback go through f->fsys rather than fw.fsys. The opening functions still check and use fw.fsys, because choosing a file system for a new file is exactly what the installed one is for. I considered refusing to swap file systems while files are open, or closing all open files on a swap. Both put a hidden rule on callers, and the second would invalidate handles the caller still holds. Storing the pointer costs one word per file and needs no extra bookkeeping.

The lifetime of that pointer matters. The file now keeps a pointer to a file system the caller installed. That file system has to outlive its files, at least until they are closed or the anchor is freed at framework end. I'll say this in the header comment on the new field: that file system serves the file until it is closed. The clear-on-close logic in fw_file_free stays. The handle is nulled before the callback, so closing and then freeing a parent still closes exactly once. While in TsFileOpenRead, I'll stop overwriting the caller's mode pointer with a local one. A NULL mode then just gives the binary default to both the open call and the new file.

The rest of this header change is documentation. The token-value section gets a short template example over an object record. It shows a per-object width, an identifier string and an absolute constant, then a query. The container dispatch section gets a sketch of a class that fills in the defaults, supplies listQuery and adds a contained object. The DOS-extender comment currently says every service answers not-supported. That probably isn't true for HostSelectorReal, HostSelectorFree, HostRealAllocate and HostRealFree. I still need to confirm in their implementations that the comment matches what they return before I rewrite it.

Any other code that builds a ts_file by hand, or reads fw.fsys for an already-open file, needs a look. The new field would otherwise be left NULL, and the FW_CHECKs on f->fsys would fail.

For tests, the existing test that counts opens and closes through a counting file system is the right place. It opens one more file, then installs the standard file system with TsFilesystemSet(NULL) before TsFwEnd. It then expects the close count to rise to 3, which pins down that the handle goes back to the file system that opened it, not the one installed at the end. The earlier expectations in that test already check that closing and freeing a parent each close the handle once, and I'll keep them.